The O'Neill and Reese normalized side relationships (FHWA 1999), lower and upper bounds for cohesive and cohesionless soil, are typed out twice. The rock-socket model holds one full copy for the soil above a socket. The sand and cohesive t-z curves repeat the same bound values, sampled by hand at their own movements. Nothing keeps the copies in agreement, so a fix to one chart can quietly leave the other behind. I want one authoritative copy of the chart that both places read, with the curves' current numbers kept exactly as they are.

Right now the rock-socket code keeps its own five 21-point arrays: the relative movements w/D from 0 to 2 % in 0.1 % steps, plus the lower and upper fractions of ultimate side resistance for cohesive and cohesionless soil. `overlyingSide` chooses a table from the soil type and bound, then calls `models::lookupClamped` to read the fraction at a relative movement. The sand and cohesive t-z curves have their upper and lower rows written as literal numbers. I checked those numbers against the chart at the curves' movements, for example 0.012 maps to index 12 and 0.016 to index 16. For sand, whose last movement is 0.1, the value is the chart's final entry. They match. So this is one piece of data kept in two places, and nothing holds them together.

The fix is to make the chart a single set of inline constexpr arrays in the shared t-z curve header, which this file then includes as `engine/models/TzCurves.h`. The rock socket reads them by their new names, so its lookup logic and the clamping beyond 2 % stay exactly as they are. On the t-z side, the bound rows are computed from the chart at compile time. A small constexpr helper rounds each movement r to the nearest 0.1 % index and uses the last point for anything past 2 %. The trend row stays a hand-written curve because it does not come from the chart. I could have interpolated with the same clamped lookup instead, but exact indexing is simpler. It also gives back exactly the chart's own values at those movements, as long as the movements fall on the grid.

That reliance on the grid is the edge case to watch. The index comes from r*1000 + 0.5 truncated, which absorbs float error on values like 0.003f. A movement that falls between grid points would silently take the nearest point. The helper is fine for sand and cohesive soil, whose movements all sit on multiples of 0.1 %, or beyond 2 % in sand's case. The gravelly sand curve (Rollins et al.) has movements past the chart's last point like 0.022 and is its own curve anyway, so it keeps its literal values. Sand's 0.1 is handled by the clamp to the last point, which gives 0.9 and 1.0, the same as today.

Beyond this, the rock-socket file needs the include and the switch to the new names. The header may also need `<array>`, and `<cstddef>` for `std::size_t`, if it does not already pull them in. Any other users of the old local tables should be checked, although they probably live only in this file's anonymous scope. The header comment should say that both consumers read the chart, so the next person edits it there.

For tests, static_asserts that sampled bounds equal specific chart points catch indexing mistakes at compile time. One such case is sand's lower bound at 0.1 equalling 0.9, and another is the cohesive upper bound at 0.005 equalling 1.01. A runtime test should pin `overlyingSide` at a few movements, including zero, an interior point and one past 2 %, for each soil and bound. It should also confirm the sand and cohesive t-z bound rows are element-for-element what they were, so the refactor changes no results.